When several machines share a folder, for example over a network filesystem, and two processes on different hosts create the same shared file, both can choose the same temporary draft name, because process numbers repeat across hosts. Each host's draft name should be distinct so that concurrent creators do not collide.

Right now createShared builds its draft path from the folder, a dot, the base name, and the result of ::getpid(), with ".new" at the end. It then opens that path with O_CREAT | O_EXCL. Within one host this is enough, but a pid is only unique on its own machine. Two hosts sharing the folder can hold the same pid, and then one of them gets a spurious failure from O_EXCL and createShared returns -1, even though nothing is really wrong. I keep the pid in the name because it helps when working out who left a stale draft. After it I add a random value from QRandomGenerator::global(), printed in base 36 so it stays short. That needs the QRandomGenerator include.

Using the hostname would also work, but hostnames can be long, can repeat, or can contain awkward characters. A random suffix avoids all of that. The name still begins with the dot, so drafts stay hidden, and the final rename logic probably needs no change, though I should check it. Anything that matches draft names by pattern, such as cleanup of leftover ".new" files, needs a look, because the name now has one more dotted field. A test should confirm that two drafts for the same name and the same pid come out different, and that the draft keeps the hidden-prefix and ".new" form.